The connection catalogue builds a fresh settings registry and reads the whole machine-wide file again on every load, save and change. Programs that stay open reread it even when nothing changed. The file it last read or wrote should be reused while unchanged, and reread whenever another writer changed it.

Today Load, Save and Aplicar each construct a local TxmlRegistry, set HKEY_LOCAL_MACHINE (Load also setting read access), and parse the file from scratch. For a large catalogue in a long-lived program that is wasted work. I'll keep one registry in a member held by std::unique_ptr and hand it out through a single private helper that takes the access mode. It reuses the kept registry only if the standard file name is still the same and the storage reports it matches disk. Otherwise it discards the registry and builds a new one. Comparing modification time or size alone is not enough: a rewrite in place with the same length in the same instant must still be caught, so the storage keeps the bytes it read or wrote and counts edits.

Save and Aplicar already hold the storage lock, so the match check runs under it. CloseKey should clear its flush flag before flushing, so a failed flush is not retried when the registry is destroyed. Tests should rewrite the file in place at equal length and expect the next change to start from the new content. A repeated Save should leave the file as written. The concurrency run should mix catalogues kept across cycles with new ones.